The interface-listing function still reports its outcome as a bare int32_t built from the loose result constants. Its callers elsewhere in the session code are moving to a single typed result, so comparisons stay checked and a code cannot be silently ignored or mixed up with a count. This function should report the same way, with the same outcomes.

Today listUsableInterfaces asks the platform for up to interfaceRecordLimit interface records. If that read fails, it logs the WSAIoctl error and returns result::socketFailed, leaving the table and count as they were. Otherwise it sets count from selectUsableInterfaces and returns result::ok. The header comment still speaks of 0 and 1. The other session functions, such as closeSocket, handshakeReply and answerInitiator, are switching to the Result type declared in session/results.h. If this one stays an int32_t, its callers would compare a plain integer against a typed result.

So I change the return type in both the declaration and the definition to Result, and return Result::socketFailed and Result::ok. The header has to include session/results.h. The control flow stays as it is. The header comment's "0 / 1" wording probably needs rewording to name ok and socketFailed. Callers that compare against result:: values, probably on the responder side, still need a look. A test should pin down two things: a failed platform read yields socketFailed with the count untouched, and a successful read with zero records yields ok and a count of 0.